The back display service resends the whole frame to the SSD1320 panel on every frame pulse after a draw. That happens even when only a few rows changed, such as a progress bar step, and even when the frame is identical to the one already shown. The cost is SPI time and a window inside each frame period for no visible gain. The service should write only the rows that actually differ from what the panel already holds, and nothing at all when the frame has not changed. The panel must still end up showing exactly the drawn frame.

Today the event callback handles a tearing event while the service is dirty by calling ssd1320_draw on send_buffer. That always sends the full frame, SSD1320_FRAME_SIZE bytes, and dirty is set whenever a new frame was swapped in. So a redraw of the same image, or one that touches a couple of rows, costs as much as a full repaint. The service has no idea what the panel's RAM already contains, so it cannot do anything smaller.

I plan to keep a shadow copy, shown, in BackDisplaySrv that mirrors the panel's RAM. On each tearing event I compare send_buffer to shown row by row, SSD1320_ROW_SIZE bytes at a time, using memcmp. I note the first and last rows that differ and send that one contiguous span through a new ssd1320_draw_rows, then copy the span into shown. If nothing differs, nothing is written. I could send each changed run separately, but a single bounding window means one window command and one transfer, so it stays simple. It also matches the driver's row-window addressing: the driver change builds the window bytes from the row range and keeps ssd1320_draw as the full-range case. Unchanged rows inside the span get rewritten, which is harmless. The memcmp and memcpy need cstring.

The edge cases start with the initial state. I zero shown in back_display_alloc on the assumption that the controller's start-up clears its RAM. If that is wrong, an all-black first frame would never be sent, so this is worth confirming against the init sequence. Sleep or a reset of the panel that loses RAM would also make shown stale. Contrast changes do not touch RAM, so they do not matter here. The first==SSD1320_ROWS sentinel covers the nothing-changed case. The span always has at least one row, which satisfies the driver's check that rows > 0 and first_row + rows <= SSD1320_ROWS. send_buffer is still read only from the event loop thread, so it stays outside the mutex, and I update that comment to say "read".

Tests should pin a few things down. Drawing the same frame again produces no panel write. Changing row 0, rows 37–39, row 79, or rows 10–69 writes exactly that many rows, 80 bytes each. The panel's levels then match the frame, with no errors. The existing timing test has to loosen its fixed 6400-byte expectation to any positive whole-row size up to 6400.